Chick::FindShed and Croc::GetHome each carry their own copy of the same loop. The loop walks the current room's game objects, keeps the CrocHome ones and measures horizontal squared distance to each. The two copies differ only in whether the nearest or farthest home wins. The duplicated search should live in one place so that the two choices cannot drift apart. Behaviour must stay the same.

Right now both methods do the same steps. They bail out with an empty pointer when GetLevel() is null. They iterate Engine::Instance()->GetGameObjects for the level id and room id, and they skip anything that does not dynamic_cast to CrocHome. They compute dx and dz from the object's position to the bounding sphere centre, ignoring y. Then they keep the best candidate. The chick starts from FARTHEST_HOME_SQUARED and accepts a strictly smaller square distance, so it picks the nearest home within that limit. The croc starts from 0 and accepts a strictly larger one, so it picks the farthest. I'll fold this into a shared ChooseCrocHome that takes the level, the position, the starting bound and a comparison lambda. Splitting it into separate nearest and farthest helpers would just duplicate the loop again.

The strict comparisons have to survive exactly. On ties the first entry seen wins. The chick still finds nothing when every home is at or beyond the limit, and the croc finds nothing when every home sits exactly on its position. With the loop gone, Chick no longer needs the BoundingSphere and Level includes. A test should pin down nearest versus farthest selection, the empty result with no level, and the chick's cutoff.